Best winning times are kept only for Normal, so a win on Easy or Hard is compared with the Normal record, overwrites it, and appears as the "best" on the HUD. Each difficulty needs its own best time, shown and updated only by wins at that difficulty. That keeps records fair across levels.

Today HudText::recordFrame calls records.offerWin with only the match seconds, and draw fills readout.bestSeconds from records.bestWinSeconds() with no level. HudText has no notion of which difficulty is being played, so every win at every level lands on the single Normal time. Records is gaining per-difficulty bests, with offerWin and bestWinSeconds both taking a Difficulty. HudText therefore has to know the difficulty of the match under way.

I think the cleanest place is startNewMatch, which already marks the start of every match. It will take the level and store it in a member that defaults to Normal. An extra argument on recordFrame every frame would be worse. Callers must now pass game.difficulty(), both on restart and once right after the HudText is created, so the first match counts at the right level too. Replays still offer nothing. A test should check that a win at Hard leaves Normal's best untouched and that the HUD shows the best of the current level.